The Maildir writer reaches for global host path and name rules: it joins paths, strips trailing separators and builds file names through free functions tied to the machine it runs on. It should instead follow the rules of whichever host it is given, like the other writers and the store reader. That way output can be produced and tested under another platform's path conventions without depending on process-wide state.

Right now CreateMaildir and MarkMaildirFolder join folder and subfolder names with the free JoinPath. The implementation's WithoutSeparator relies on EndsWithSeparator and DirectoryPart. MaildirWriter calls MailboxFolder, ReaderSource and MaildirFileName with no notion of a host. All of these implicitly use one global set of path rules, so the Maildir output cannot be exercised under, say, Windows rules on a POSIX build. The EML writer and the store-reading code are moving to an injected Host, where paths, calendar and text come from host.paths, host.calendar and host.text. The Maildir writer should match that instead of keeping a second global route.

I'll give MaildirWriter a const Host& and store it as host_. The writer lives for the whole run, so the header must say that the host outlives it, as it already implies for the file system and console. The two free functions take only a PathRules, not a whole Host, since joining is all they need, and that keeps them usable from callers that have no Host. Inside the writer, host_.paths goes to WithoutSeparator, CreateMaildir, MaildirFileName and ReaderSource, and the whole host_ goes to MailboxFolder. Every place that constructs MaildirWriter or calls these functions needs updating, and that still needs a look across the project. A test should build a writer with a host whose separator differs from the native one and check that cur/, new/, tmp/ and the maildirfolder marker land at paths joined by that separator, including when the folder is given with a trailing separator.